A well file's decoration entries can carry a Layer below 0 or a Rotation outside 0 to 3. The board does not keep such values as written, yet the load reports the file as read whole, so a later save quietly overwrites it with different values. Such a file should count as read in part: one line names the value, and the file is never saved over.

Today LoadDecorations reads Layer (default Decoration::kFrontLayer) and Rotation (default 0) inline, as arguments to AddDecoration. Judging by the comment I am adding, the board lays a layer below 0 at 0 and keeps only turns of 0 to 3 quarters, and it saves what it keeps. So a file written with Layer -1 or Rotation 5 comes back changed after a save, and the loader never flags that loss. Other loaders already note what they leave out through WarningBudget, and that is what keeps a partly-read file from being saved over. I will read both values into locals once, pass each to the range-note helper, and hand the same locals to AddDecoration, so no value is read twice. For Layer I pass std::numeric_limits<int>::max() as the top bound, which makes the message read "below 0" rather than "outside 0 to ...". That needs the limits header.

Tests should cover a file with Layer -1, which gives "the Layer -1, below 0", and one with Rotation 5, which gives "the Rotation 5, outside 0 to 3". Both files must stay byte for byte. A file with Layer 0 and Rotation 3 must still load as whole and save normally.